The sound tests have grown heavier than what they check. Several small tests each decode the same files again. One test reads the WAV effects with a hand-written parser, although the game only ever hears them through SDL_mixer. A local RMS helper repeats work the shared helpers should do. The test support code also carries format fields that never vary. I want a shorter sound suite that checks only what the game hears: lengths, no clipping, effects louder than the music, effects with no silence at the start, and music that loops without a seam or silent edges.

Today the sound tests come in five groups. EffectsAreSixteenBitPcmWav runs the two WAV effects through ReadWav and checks that channels is non-zero, sampleRate is 44100 and samples is not empty. The lengths test declares a named struct Expected and checks the decoded duration of each file against a range. NoSoundIsClippedAndEffectsSitAboveTheMusic checks peaks against a FullScale constant. EffectsStartAtOnce decodes every effect a second time and compares the first 5 ms (44100 / 200 frames) against a tenth of the overall RMS. The music seam test adds a file-local StretchRms to check the 25 ms at each end against a quarter of the whole track.

The hand parser checks a property the game never depends on. The game plays what SDL_mixer delivers, and DecodeForGame already gives exactly that. The lengths test decodes both WAV files and requires a positive frame count. So ReadWav, and the channels, sampleRate and bitsPerSample fields that exist only to serve it, can go. Once they are gone, every Pcm is 44.1 kHz 16-bit stereo. Frames() becomes samples.size() / 2 and Seconds() becomes Frames() / 44100.0. In the seam test the channel loop can run to 2 instead of music.channels.

StretchRms does not belong in this file. It takes the left channel of a range of frames and scales by 32768. I would rather give the shared RmsOf an optional first frame and frame count, documented as left-channel RMS over that range, with defaults covering the whole sound. I still need to look at how RmsOf computes today. The effect-versus-music comparison must keep its meaning, and the edge checks now compare against RmsOf(music) where they used StretchRms over the whole track. If RmsOf currently mixes both channels, these thresholds move slightly, probably not enough to matter, but I want to confirm that.

With the range version in place, the start-at-once check becomes a single expectation. It fits inside the clipping and loudness loop, so each effect decodes once. The merged test gets a name that covers all three properties and keeps the comment about encoder padding. The FullScale constant turns into an inline 32767.0 / 32768.0, and the message says "is clipped". The named Expected struct becomes an anonymous const struct array iterated with auto. That is tidier but behaves the same.

The main edge case is dropping the old ASSERT that an effect has more than 220 frames before its first 5 ms are measured. The lengths test requires at least 0.05 s per effect, far more than 5 ms, but that check sits in a different test. So RmsOf has to clamp the range to Frames() and must not divide by zero on an empty range. The default SIZE_MAX frame count relies on that clamp anyway. The music end window uses Frames() - edge, and that is safe because the test already asserts more than 44100 frames.

After the change the suite should still pin down the same properties. Every file decodes within its duration range. Music peaks stay below 0.71, and effects peak below full scale and above 0.5. Effect RMS exceeds 1.5 times the music's. The first 5 ms of each effect carry at least a tenth of its RMS. The music's seam step stays within the 99.9th percentile of its steps on both channels, and neither 25 ms edge falls below a quarter of its overall RMS.